The edge-database step, which turns each string into a sorted list of edge numbers, still reads and writes process-wide globals. Those globals include the item table, the pair matrix, the edge index, the counts and minSup. The step also opens its own string reader on the database file and manages its arrays by hand. As a result it can't be run twice in one process, can't be tested without resetting global state, and can't be fed strings from anywhere but the file. It should take the run's state and a string source from its caller, like the neighbouring passes do. Its results must stay the same.

At present makeEdgeIdMatrix allocates a raw int array of frequentItemCount squared entries. For each pair of frequent items it looks up pairMatrix[a][b], and when isFrequentEdge holds it stores the edge number found in edgeIndex under the pair code; otherwise it stores -1. makeEdgeTransaction uses that matrix and a bit set to emit the edges of one string's frequent list in ascending order. buildEdgeDatabase builds the matrix and releases the pair matrix. It then starts an EdgeDatabaseBuilder and hands off to a helper that opens a StringReader, walks every string, and closes the reader. After that it deletes the raw array and stores the result in the global edgeDatabase. Every one of these reads globals.

The first pass and the pair statistics are already taking a RunState and a StringFeed. countItems now fills run.itemTable through feed.startPass and feed.next, and isFrequentEdge takes minSup explicitly. The pair matrix has also moved into run.pairMatrix, a flat buffer read through at(row, column). So this step has to follow: the old pairMatrix[a][b] indexing and the bare isFrequentEdge(cell) call no longer fit what the other files provide. I'll thread RunState through all three functions and give buildEdgeDatabase a StringFeed&. makeEdgeTransaction only reads the counts, so it takes a const RunState&.

Rather than returning a nullable pointer, makeEdgeIdMatrix will fill a Buffer<int> the caller owns and return bool. On a failed resize it reports out of memory through run.report itself. That way the caller no longer needs deleteArray on every exit path, and the buffer frees itself however buildEdgeDatabase leaves. Because ownership is automatic, I can drop the separate gathering helper and write buildEdgeDatabase as one straight function with early returns. I considered keeping the helper and passing the feed into it. But the helper existed mainly so the reader could be closed in one place, and with the feed owned by the caller that reason is gone.

I have to keep the order intact. The edge-id matrix must be built before releasePairMatrix(run), because it reads the cells. The comment about the cells having done their work still applies. The builder's start and the three scratch buffers are now checked together in one condition, so any failure goes to run.report.outOfMemory(). The transaction buffer is still edgeCount + 1 long. The held bit set is still edgeCount / 64 + 1 words, zeroed, and it is cleared again as makeEdgeTransaction reads it back. A failed builder.add now returns straight away instead of setting status and leaving the loop. A negative status from feed.next still ends in -1 and leaves run.edgeDatabase unset. An edge case to keep is a run with no frequent edges: the matrix is then all -1 and every transaction is empty, which the existing test for that case should still cover under the new setup.

Beyond this file, the header declarations have to take the new parameters. Callers in the driver need to pass the run and its feed. The include of string_line, global_state and memory go away here. Whatever still reads the global edgeDatabase probably needs to read run.edgeDatabase instead, and that needs a look.

The test should build a PassRun over the four-string example with minSup 2 and check that countItems and buildPairStatistics give five edges. It should then feed each frequent list to makeEdgeTransaction with the matrix from makeEdgeIdMatrix and expect the transactions {0,1,2,3,4}, {0,3,4}, {0,1,2} and {1}, with the bit set left clear each time. Finally it should check that buildEdgeDatabase returns 0 with rootSupport 4, that those four transactions each have count 1, and that run.edgeDatabase.supports matches the support in run.edgeTable for every edge. No global reset should be needed anywhere.